Code ported from Windows still asks for embedded RC data through a module instance handle and a numeric or named resource ID. The platform layer has no way to answer those calls. It needs one so that the code can keep reading its resources through the existing resource store, and so that a missing numeric resource reports a clear not-found error.

Today the platform layer finds resources by name through FindResource, ResourcePath and ResourceExists. Callers carried over from Windows pass an HINSTANCE plus either a name or an integer ID, and then expect either optional data or an exception. I want a small shim, not a real module system. An HInstance() that returns the address of a static char is enough: it is unique to this program, and no other value compares equal to it. Any other instance therefore finds nothing. That matches how a foreign module handle would behave on Windows, and I need no registry of modules. A numeric ID maps to the name "#" followed by the number, which is the Windows convention. The resource store will probably need entries named that way, and that still needs a look.

LoadRCData throws EResNotFound with the ID in the message, while FindRCData returns nullopt. A test should check that both overloads find a "#N" resource with HInstance(), that any other handle gives nullopt, and that a missing ID throws.